When a child process's CR LF line break is split across two pipe reads, captured output gets a spurious empty line after the real one. A split CR LF should count as one break, so captured lines match what the program actually printed. A CR at the very end of the output should still end its line.

Today DeliverLines judges breaks only on the bytes in FPending. A CR that ends the buffer ends its line at once. If the next read starts with LF, that LF then ends an empty line. So a read boundary splitting CR LF produces "a", "", "b" where the program wrote "a", "b". The fix is to hold back a trailing CR until more bytes arrive. It can't wait forever, though: a lone CR at the end of the output must still end its line. So I'm adding an endOfOutput parameter, defaulting to false, and holding back only when end + 1 == size, the byte is '\r', and endOfOutput is false.

The caller's final DrainPipe after the child exits has to pass true. It also has to deliver even when no bytes are waiting, since the held CR sits in the buffer from an earlier read. The test helper needs a closing DeliverLines(..., true) as well. Tests should cover these cases: a split CR LF giving one break; CR then text in the next read; CR ending the output; progress updates each ending in a CR in their own read.